Calling DestroyGameObject when there is no current world still marks the object as destroy-requested even though nothing is destroyed. That object then can never be destroyed later, because every further call sees the flag and returns early. With no current world, the call should do nothing and leave the object's state alone.

Right now DestroyGameObject checks kCreateMsgsPending and then kDestroyRequested. After that it always sets kDestroyRequested, and only then asks CurrentManager() for a manager to hand the object to. If CurrentManager() returns null, the flag is already set but Destroy never runs. Any later call, even one made once a world exists, sees kDestroyRequested and returns quietly, so the object is stuck. The fix is to look up the manager before setting the flag and to return early when it is null, alongside the already-requested check. I want the kCreateMsgsPending error to still come first, so it is raised whether or not a world exists. I'll also add no-current-world to the doc comment's list of quiet returns.

A test should call DestroyGameObject with no current world and check that kDestroyRequested stays clear. It should then make a world current, call DestroyGameObject again, and confirm that the manager's Destroy receives the object.